The employee table is left open once a purge by name finishes, so purges leak open tables. When two entry forms are open together (one non-modal, one modal), closing one of them closes the table out from under the other. The table should stay open exactly as long as some form still needs it, and be closed once none does.

At present `removeEmployeesNamed` calls `st::open(path)` and never closes the table, so the header's promise that it is "left open and current" really means a leaked open. I'm switching it to a scoped `st::TableVisit`. That way the purge closes what it opened unless something else is keeping the table open. I still need to check how `TableVisit` behaves when the table is already open from a form. The more serious problem is the entry forms. Each form opens the table on creation and closes it when it closes. With two forms open, the first one to close pulls the table away from the other.

My approach is a per-path registry of `weak_ptr<TableVisit>` handed out as `shared_ptr` by `holdEmployeeTable`. Every form keeps one in `m_table`, and the last form to release it closes the table. Before reusing a held visit I confirm that `st::isOpen(path)` is true and that `st::select(path)` succeeds, because something else may have closed the table in the meantime. A plain reference count would not have that check. If the held visit is stale or missing, I make a fresh visit, and if it fails to open I return null. The registry is not locked, so this must run on the UI thread only.

Tests should cover these cases. Two forms are open, one closes, and the table stays open. The last form closes and the table is closed. A purge leaves no table open.